The plan editor, the plan review window and the unit delivery view each declare the same field arrays (frames, labels, number and text boxes, combos, reference options, dates, cash check boxes, command buttons). Each also carries its own copies of the same index constants, money formats, amount helpers and reference-option handling. When a field or format changes, all three must be edited by hand, and they already drift in small ways. I want the layout, the rows the three lay out alike, the reference options and the page guard defined once and used by all three. Each window's behaviour must stay as it is.

Today the editor derives straight from forms::Form. It declares its own ControlArrays: frm_catalogos, lbl_movs, num_catalogos (0..42), txt_catalogos (0..35), cmb_movs, opt_catalogos, Fecha, chk_catalogos and cmd_catalogos (0..11). It also has private opt_catalogos_Click, an importe getter and setter, and Enfoca. Its source file holds the page indices, the cmd_catalogos button indices, the common txt and num field indices, the label indices, the three money formats, the scroll-bar constant and the kCargoDeCheck table. The review window and the delivery view repeat the same arrays, and the review window repeats opt_catalogos_Click and importe too. Three copies of one layout is the root problem. Any fix to the reference options, the amount formatting or the page guard has to be made three times, and the copies can diverge quietly.

I will put the shared part in plan/forma_plan.h as a class plan::FormaPlan that derives from forms::Form. All three windows derive from it. I could have used a free helper that each form calls to build its arrays, but the arrays are members that the forms' own controls hang off (marcoUnidad_ is frm_catalogos.add(2, SSTab1.page(1))). Handlers like opt_catalogos_Click also work on those members. A base class keeps the names the existing code uses, so the bodies barely change. The editor keeps only what is its own: opt_tipo, chk_notiene, cmd_recibos, cmd_busca and its own rows. The file comment says the editor adds the unit kind, prospect search, customer capture, receipt lists and interest documents, limits its box lengths and saves. The constructor's base initializer probably has to name the new base rather than Form. The source file keeps only the constants the base does not supply: kGuardaUsada, kBorraUsada, kAceptaFormaPago, kRegresaFormaPago, kCelular, kEmail, kPais, kLblProspecto and kLblInteres.

While moving the prospect handling, I want the header's prospect check in one place, so I am adding valida_prospecto(falta). It returns false and puts the focus on the list in two cases: when no prospect is chosen and the plan needs one, after showing falta, or when the chosen prospect's data are no longer valid. Where the callers currently do this inline still needs a look. I am assuming Enfoca now comes from the base, since the editor no longer declares it.

Initialization order is an edge case. frm_catalogos now lives in the base, so it exists before the derived members that call add on it, and marcoCliente_ and marcoUnidad_ can still reference it safely. Another edge case is that the arrays are filled per form: the editor has up to 43 number boxes, the review window's old comments say 0..29 and 0..31, and the delivery view makes only cmd_catalogos 4 and 11. The base must not assume any index exists. The labels and fields the base touches should be only the ones all three windows create. The page guard in the base has to keep each form's current behaviour; the review window's CambioDePagina will need checking against it.

Other files have to change with this one. The review window and the delivery view get the same rebasing. Their source files lose their duplicated constants and methods. The build needs the new header and its implementation. Anything that referred to a form's private opt_catalogos_Click or importe has to go through the base.

Tests should check that each form still creates the same controls at the same indices and with the same parents. They should check that importe reads and writes exact Currency to the cent with the right sign format: kImporteConSigno for "Monto a Financiar", the others hiding the minus sign. They should cover the reference options across the three windows, the cash check boxes mapping to charges 12, 3, 4 and 7, and valida_prospecto's three outcomes.